When the program is told to end, for example by a signal during a command-line run, the database workers that are already running keep going, and a worker started afterwards still runs its whole job. There is no single way to ask every worker to stop, so the end is slow or has to be forced. Separately, a status probe on the interface thread freezes the window while a server that does not answer takes its time. The wait should keep painting, but clicks should not start other work alongside the probe.

Today a TDBThread can be stopped only one at a time, through its own Terminate or StopAndWait. Nothing tracks which workers exist, so code that learns the program is ending, such as a signal handler path, has no way to reach them all. I want a static StopAll, callable from any thread, that sets a process-wide atomic flag and calls Terminate on every known worker. A static StoppingAll lets callers check the flag. Workers join a set under a mutex in Start and leave it in the destructor, after StopAndWait. I use function-local statics for the mutex and the set so that their construction order relative to other statics does not matter.

The race I have to handle is a worker that starts just as StopAll runs. Start inserts the worker into the set first and only then reads the flag. A worker that is inserted before StopAll takes the lock gets Terminate from the loop. One inserted after still sees the flag and terminates itself before start. Either way it gets Terminate, though one that read the flag before it was set may already be in its work. Terminate is called while the running mutex is held, so it must not take that mutex itself, and I still need to check that.

RunOffThread gains a ProcessEventsFlags parameter that defaults to AllEvents and is passed to loop.exec. Existing callers keep their behaviour, and the status check can pass ExcludeUserInputEvents so a click waits for the probe to finish. A test should cover a worker started after StopAll, which must stop without running its work, and a running worker, which must see Terminated become true. It should also check that destroying a worker removes it from the set, so StopAll never touches a freed worker.